The panel code in this plugin no longer lines up with how panels are now built across the tools. Its control callbacks still take a raw control pointer where the shared callback signature passes a control ID. Its Scope popup is described like a choice control. The panel is also created straight through the panel function table. Bring this file in line so that it builds against the shared helpers and behaves like its sibling tools.

Right now `on_event` takes an `LWControl *` and forwards it to `handle_event`. The scope popup is described with `choice_desc`, even though its type is `ctl::kPopup`. `build_panel` calls `funcs->create(title, nullptr)` directly. The other tool panels are moving to a callback shape that takes `LWControlID`, to `popup_desc` for `kPopup` controls and to a shared `create_panel` that also receives the global function. This file has to follow, or probably its callback no longer matches the event-registration type. I keep `handle_event` unchanged and cast the ID back to `LWControl *` at the top of `on_event`, the same way the sibling handlers do. That keeps the change at the boundary.

The mode control is `ctl::kChoice`, so it keeps `choice_desc`; only the popup switches. For the global I pass `lwtool2::g_global`, as the rename panel does. The early return when `state.panel` is null stays, and so does the null user-data argument. Both the event-registration site and `create_panel` itself still need a look to confirm the types agree. A test should check that the scope popup lists every entry of `kChoiceScopes`, that changing it reaches `handle_event` with the right control, and that the panel still opens.